A screen reader, switch or voice control can find and name every row of the keyed list, but it cannot act on one. A reader's "Press" on a row does nothing, so people who do not use a mouse or keyboard cannot take a row's action. A press should do what Return does on that row: make it the current row and, unless the model holds it disabled, take its action. A disabled row should offer no press.

Today KeyedListView relies on Qt's own list interface for assistive technology, with one item per row named by accessibleName(). The row's action, rowActivated(place), comes only from a click, Enter, Return or Space. Qt's cells give no press that reaches our signal. Also, when no reader is active, updated() resets the interface so stale cells do not name other rows. That means an item a reader holds does not follow its row. I will install our own accessibility, set up in the constructor, so each item stands for its row by key. Then I add a public activateRow(place) that the item's press calls. It ignores places out of range or a missing model, calls setCurrentRow, and emits rowActivated only if the index is ItemIsEnabled. The item should list the press action only for enabled rows.

The header comment has to describe the new accessibility and point to its header. The tests should check several things. A press on row 3 emits 3 and leaves row 3 current. A disabled row shows no actions and does not act even when asked directly. An item keeps its identity when its row moves and reports the row's new name and index. An item becomes invalid once its row is gone. Asking a list while the view is being deleted gets no answer.